The main window currently preloads the child windows itself. To do that it holds a hand-kept list of each window's controls and its own timer, so any new window type gets missed unless someone remembers to add it. Every window should be warmed up ahead of its first opening without being listed anywhere. Neither a click nor quitting should ever wait on more than one window's preparation.

Today mdiSumbrook gathers every child control through childRows(), which combines the drill rows and the division rows. It runs a QTimer, m_preload, and paintUnseen() renders a form into a QPixmap so that polish and first paint are paid before the user opens anything. The shell therefore has to know every window type, and the design headers for each one. The natural owner of "every window" is WindowInstance, since each window already exists as one of them. So I want each instance to register itself when constructed and unregister in its destructor. Copying must be deleted so the registered pointer stays valid. A static prepareAllAfterFirstPaint(QWidget*) then takes over from the shell's timer.

Preparation starts only once the shown widget has painted. After that it builds one window per zero-timeout tick, so a click or quit waits on at most one build. prepare() skips a window that is already open, because building a second copy would only cost memory. Instances have to exist before main() runs, so the function-local statics in the drill file probably become namespace-scope globals. Tests should check that every instance gets prepared once and that an opened window is skipped.